Some adapters latch the secured bit of the status: after an erase, writes and reads already work, but the status still reports the flash as secured until the next "A" or "j". The simulator always reports the real state, so the client's handling of that stale bit cannot be exercised. I want this available as an optional fault, including from the command line as `--latch-secured`.

Today `protegida_` does two jobs. It decides whether writes are refused and reads give 00, and `estado()` also sets 0x80 from it directly. The erase path probably clears `protegida_` on its own, so the status bit always follows the real security. To model latching I need a second flag, `bit_protegida_`, that changes only at the points where the adapter would latch: the start, "A" and "j". Those three places assign `protegida_` now, so I route them through one small `fijar_proteccion` that sets both flags together. The erase keeps touching only `protegida_`. I could instead compute the bit lazily in `estado()`, but it needs remembered state, and an explicit latched flag is clearer. Without the fault, `estado()` keeps reading `protegida_`, so existing behaviour is unchanged.

The new `proteccion_retenida` field goes into `fallos_simulador`, and the command-line tool gets a matching option. The test should start secured with `sondeos_ocupado` at 0. It should check that after "A", "a", "i" the status still reads 080, and that a "g" write then succeeds and reads back through "e". Finally, a fresh "A" should bring the status to 000.